When a file is given on the command line, it is always read whole into the text field. A huge file, such as a multi-megabyte log, should not be loaded that way. It should open in the window's large-text handling, which reads it in pieces and lists the codes it finds.

Right now ReadArguments sees a single word that exists as a file or looks like a file name. It calls ReadTextFile and returns an OpenWindow request that carries the whole text. The window's OpenFile path is getting a check: when the path is a regular file and TooLargeForField holds for its size, the large-text panel opens it instead of the field. The command line should follow the same rule, so the same file behaves the same whether it comes from Ctrl+O or from argv. Otherwise a large file would still be read into memory in full at startup.

I will build one QFileInfo and test exists() on it. When isFile() is true and TooLargeForField accepts its size, cast to std::uintmax_t, I return OpenWindow with empty text, the path, and a trailing true flag instead of reading. That flag is probably a new StartRequest field, and the window startup code will need a look to make sure it routes such requests to OpenFile. The isFile guard keeps directories on the old path, where they still fail. A missing file still reports "no such file". A test should check that an oversized file gives an empty text with the flag set, and that a small file still arrives with its text.